Exporting signals to a delimited text file can produce a header that does not read back correctly. A signal name that contains the delimiter, a double quote or a line break is written as-is, so the header splits into the wrong number of cells or spans several lines and no longer lines up with the data columns. Any integer is also accepted as the delimiter and silently cut down to one byte. Header names should survive a round trip as one cell per column. An unusable delimiter should be rejected with a clear ValueError.

In write_rows the header is built by writing "Time" and then, for each export item, the delimiter followed by item.name copied verbatim. A name such as "a,b" with a comma delimiter therefore becomes two header cells. A name with a newline breaks the header across lines. In export_to_file the delimiter parsed from Python is passed on as static_cast<char>(delimiter & 0xFF), so 300 or -1 quietly becomes some other byte. A quote or a control character can also be chosen, and that would clash with any quoting I add.

I quote only the cells that need it. A header cell containing the delimiter, '"', '\r' or '\n' is wrapped in double quotes with its inner quotes doubled, which is the usual CSV convention that common readers understand. Quoting every header cell would also work, but it changes output for all existing files whose names are plain. Conditional quoting leaves those headers byte-identical. The "Time" cell is fixed text and stays unquoted.

Quoting only holds if the delimiter can never be the quote itself. So I check the delimiter up front, right after argument parsing and before the source is read. I accept a tab, or anything from 0x20 to 0x7E except '"'. Otherwise I fail with PyExc_ValueError, and the checked char goes to export_write in place of the masked value. Space still counts as printable, which I accept. Data rows are numeric and probably never need quoting, but the body writer deserves a quick look.

Tests should pin down several cases:
- a plain name is written unchanged;
- a name containing the delimiter comes out quoted;
- a name with embedded quotes comes out quoted with the quotes doubled;
- a name with a newline stays a single quoted cell;
- delimiters such as '"', '\n', 256 or -1 raise ValueError;
- tab and ';' still work.